After the scheduler has been unable to run for several days, it should report every timer occurrence it missed, one Missed event per day and in order, not just one summary or nothing. When the gap is very long, reporting has to be bounded: only roughly the last month of missed occurrences (31 days) should be reported, so a long outage does not flood the log.

TimerSchedule::TakeDue is what notices that wall time has jumped ahead since Start or the previous call. In that case the test expects Missed events, one for each daily occurrence the scheduler slept through. I still need to check how the current catch-up path handles a gap of more than one day. It probably reports only the most recent missed occurrence, or it walks forward with no upper bound. The behaviour I want is to walk day by day over the gap and report each occurrence as a Missed event stamped with its own moment, in chronological order. The walk should be capped so that only the final 31 days before the current time are considered.

The cap should be applied by moving the starting point of the walk forward, not by stopping after 31 items. Stopping early would keep the oldest days and drop the newest ones. Days should be stepped in the zone's local calendar, not in fixed 86400-second steps, so that crossing a DST change or a month or year boundary does not shift the occurrence away from 07:00 local. The test is pinned to Europe/Amsterdam. It first covers a three-morning gap (8, 9 and 10 December) and then a jump forty days ahead into January 2027. For that jump it checks that exactly 31 events come back, the first dated 20 December and the last 19 January. Those dates confirm both the window boundary and that the walk crosses the year correctly.